Every element's settings dialog ends the same way: if the user confirms, it copies the dialog's record and changed-flags back into the element. Each class repeats this by hand, and some also reset the dialog state by hand. We want this handled the same way everywhere, so a fix to the handling only has to be made once.

In DiggingCls::RunSettingsDialog the answer comes from running the plateau layouts. If the answer is Cancelled, the function returns. Otherwise it assigns state.record to settings and memcpy's state.changed into changed, and only then applies its own rule about which layout showed the direction. Marker, Wall, Section, Paint, Obstacle, Building, Railway and SideWalk repeat the same copy-back. I'll move it into a shared helper in foundation/DialogEdits.hpp. TakeConfirmedEdits takes the answer, the state, settings and changed, copies only when the answer isn't Cancelled, and returns the answer. StartDialogState replaces the paired record assignment and memset of the changed flags where a class does both.

In this file I keep the early return on Cancelled. That way the accepted-layout logic still runs only after a confirmed answer. The helper should copy on any non-Cancelled answer, as the Cancelled checks here did. SideWalk checked for Confirmed instead, so whether it can receive any other answer still needs a look. A test should pin down that Cancelled leaves settings and changed untouched, and that a confirmed answer copies both exactly.